A book file is accepted as long as it is under the same size cap that bounds what a ZIP archive may expand to. For a web page, a FictionBook or a Markdown file, that lets in markup large enough to cost far more memory and time to parse than any real book needs. Such files should be refused with a clear message before they are parsed. The same tighter bound should hold for what EPUB and Kindle books inflate to, so every format shares one consistent markup limit.

Right now readByFormat checks the file on disk against ZipArchive::MaxContentBytes, which is meant to bound archive expansion. It then hands the bytes to whichever reader the format needs. Borrowing an archive constant for the file-size check is odd. It also means a huge HTML, FictionBook or Markdown file passes and goes straight to the parser, and parsing costs some multiple of the input size. I want the shared limits in their own header. The file check then uses ReadLimits::MaxFileBytes and stops including ziparchive.h. After kindOfBook decides the format, the three markup formats are compared against ReadLimits::MaxMarkupBytes and refused with ReadLimits::tooMuchMarkup().

Plain text is left out of that check, because it is not parsed as markup. EPUB and Kindle are left out too, because their readers bound what they inflate. That is why ZipArchive::read now checks the entry against a remaining markup budget, and the Kindle reader checks mobi_get_text_maxsize before libmobi inflates. Tests should pin down that a markup file just over the markup limit but under the file limit is refused with that message. A text file of the same size should still be read.